Several test files each define their own copy of the same winning and losing reel stops (3, 3, 11, 1, 1 and 1, 10, 2, 1, 1) and their own helper for queuing stops as random values. The copies already disagree in their comments, which say units in one file and cents in another. Each scenario should be defined once and shared by every test that uses it, so the copies cannot drift apart.

In this spin test file, kWinningStops and kLosingStops sit in an anonymous namespace. The Spin fixture has a queue helper that pushes stopUniform(s) into fake.random.values for each of the five stops. Another fixture has the same helper and constants. A third test file keeps kWinning and kLosing as vectors and hand-rolls the loop in AnimationSpeed. I plan to move the constants and queue into shared test support, probably the header that TavinFixture comes from, and delete the local copies. The vector file can then build its vectors from kWinningStops and kLosingStops with std::begin/end and call queue(kLosingStops).

Since the names stay the same, call sites such as queue(kWinningStops) should not need to change. I still need to check that the shared definition is visible in each translation unit, and that no local redefinition is left to shadow it or cause a clash. kPortraitStops and kTwoClefStops stay local. Tests should pass unchanged, which shows the queued values are identical.